Reading numbers from char16_t text is slower than it needs to be for the inputs that dominate real documents: plain integers, short decimals and values with a small exponent. Today every number goes through the general reader, which makes several passes over the digits, and the power-of-ten table is behind a lazily initialised static whose guard is checked on every read. Numbers like "42", "3.14" or "1.5e3" should be read in a single pass with correctly rounded results. Everything else must still be handled exactly as it is now, with unchanged results and the same end position.

Right now ReadNumber checks for an optional minus and then, when the text starts with a digit that is not a hex prefix, goes into the general decimal reader. That reader calls SkipDigits over the integer part, then handles the fraction and the exponent as separate steps, and it can end in DecimalToFloat, which has a fallback through strtold. ExactPower10 keeps its table in a function-local static built by a lambda. The table is correct, but the static's initialisation guard is tested on every call, and that call sits on the hot path of every number.

Almost all numbers in real input are short. They have at most 19 significant digits and an exponent that, after the fraction digits are subtracted, stays within the exact powers, which are 10^0 up to 10^27 below kExactPowers. For those, a single multiply or divide of two exact long doubles rounds correctly, so there is no reason to go through the general machinery. My plan is a reader for these common forms that scans the integer digits, an optional '.' with its digits, and an optional exponent, all in one pass. It returns false and leaves p untouched for anything it does not accept, and the general path then runs exactly as it does today. I prefer this to adding shortcuts inside the existing reader, because a separate reader that either takes a number completely or declines it cannot change how the general path treats harder inputs.

The edge cases need care. If there is no fraction and no exponent, the number is an integer. I accept at most 18 digits, since that many cannot overflow int64, and I set integer, isInteger and a matching value. Longer runs go to the general path. For an exponent, I give up if no digit follows the sign, if the digits look like a hex prefix, if there are more than 6 exponent digits, or if another '.', 'e' or 'E' follows directly, so that the general reader keeps its own handling and error reporting for those. I count leading and trailing zeros as digits on purpose. A number that only fits after trimming them is rare, and the general path already reads it correctly. A mantissa of zero gives 0 whatever the exponent, and the sign is applied afterwards, so "-0.0" keeps its negative zero. A nonzero mantissa whose combined exponent falls outside (-kExactPowers, kExactPowers) goes to the general path.

To make the digit accumulation cheaper, AccumulateDigits gets a four-digit step between the eight-digit loop and the single-digit tail. On little-endian targets it loads four char16_t units as one 64-bit word and combines them with SWAR arithmetic, the way EightDigits already does. Other targets use a plain scalar formula. That needs <cstring> for memcpy. The power table becomes a constexpr built by the same lambda at namespace scope, so ExactPower10 turns into a plain array index with no guard.

I still need to check that ReadNumber's outputs for the general path (value, isFloat, integer, isInteger) mean the same as what the new reader sets. In particular I need to confirm that the general path also reports an integer for digit-only input, so callers cannot tell which path was taken.

Tests should cover: integers of 18 and 19 digits, on both sides of the cutoff; decimals with 19 and 20 total digits; exponents at ±27 and ±28 after the fraction adjustment; "1e", "1e+", "1e1234567"; "1.5e3.2"; negative zero; leading zeros such as "0000.5"; and four-digit groups at every offset, to exercise FourDigits. Each case should check the value, the integer flags and the end position against the general reader.